Importing another program's export goes wrong when the file holds a freak line. One enormous line, a line with thousands of empty fields, or a line whose double quotes never pair up is read as if it were a fencer. The import stalls on it with the window frozen and Abort ignored, and whatever comes out may land in the lists. Such lines should be skipped and the rest of the file still imported. At the end the user should be told which lines were left out, by number and reason, and how many there were. A run of long lines should also not hold the window longer than a hundred ordinary ones do.

Today importRecords reads each line, hands it straight to importRecord, and always passes the result to fitToDatabaseFiles and storeRecord. Nothing can say no to a line, so a malformed or enormous line becomes a record. Events are only handed on when m_records is a multiple of kImportPumpInterval, which is 100. That is fine for ordinary rows. With lines thousands of characters long, though, a hundred of them is a lot of parsing, and the progress window and the Abort button wait through all of it. A single line of 64,000 quoted names is the worst case.

The fix I want is for importRecord to report a fault alongside the record: too long (over 8192 characters), too many fields (over 1024), or tangled quotes. importRecords then skips the storing for that line. The parser and its fault type live elsewhere, and I still need to check that the length and field limits stop the scan early. A line of nearly a megabyte should not be split in full only to be thrown away. I will refuse a bad line rather than truncate it: a clipped line would import as a wrong fencer, and that is worse than a missing one. I will still count refused lines in m_records. That way recordsRead means "lines after the header", and a refused line's number is simply m_records + 1, with the header as line 1.

For the user I will keep the first five refused lines with their faults, plus a total count. Both are cleared at the start of run. Keeping only five bounds the memory and the message, even for a file where thousands of lines fail. A free function turns them into the notice. It returns an empty string when nothing was refused. With one refused line it gives a single sentence: "Line 2 of "export.csv" was not imported: it is longer than 8192 characters." With more it gives the count, one line per kept entry, and "and N more." when the count exceeds what was kept. It uses only the file name, not the path. The wizard has to show this as an information box titled "Strip Monitor", like the fitted-rows notice.

For responsiveness I will keep a running total of line characters since the last pump. I will pump when either a hundred records have passed or the total reaches a budget of 64 KB, then reset the total. I could have checked the existing QElapsedTimer on every record instead. A character budget is deterministic, though, so a test can say exactly where the pump falls. It also scales with the actual parsing cost. Refused lines count toward the budget too, since they cost time as well.

The edge cases are as follows. A fault at the first record must report line 2. Lines of exactly the limits must still import. A 4096-character line with CRLF endings should count only its text, so sixteen of them fill 64 KB exactly.

The tests should pin these down. One file mixes good records with a 64,000-name line, a 2000-field line, a line of chained quotes, and six 9000-character lines. The test checks that twelve records are read, nine are refused, the first five are kept with the right faults, the expected fencers arrive, and the save still succeeds. It also checks the exact notice text, the singular form and the empty case. A second test uses a hundred lines of 4 KB and an abort at the first pump. It should stop at sixteen records and log "pump 16". In the wizard, a test checks that right after the long line the progress window is visible, the main window is not blocked, the following fencer is listed, and one notice is shown.